The atomic draft writer carries its own private way of flushing the temporary file and its folder to disk. The storage code has its own way too. We want draft saves to flush exactly the way the rest of storage does. Then durability fixes land in one place and drafts can't quietly fall behind.

Today WriteFileAtomically writes the bytes in two halves, with a probe point between them. It calls ::fsync on the descriptor, closes it, and unlinks the temp file on failure. After the rename step it calls a local syncFolder helper. That helper opens the folder O_RDONLY | O_DIRECTORY, fsyncs it and ignores any error. This duplicates flushing logic that belongs with the storage layer. If that layer's handling changes, drafts won't follow. I'll drop the local helper, include storage/FileJournal.h, and use its SyncFile for the descriptor and its SyncFolder for the parent directory. I need to check that SyncFile returns true on success, so the chained ok logic still works. I also need to check that SyncFolder matches the current best-effort behaviour: no return value is used, and a folder open failure must not fail the write.

The order must not move: sync before close, temp unlinked on any failure, and the folder synced only after a successful write. A test should cover both outcomes. A normal write leaves the final file with the exact bytes. A write that fails in the middle leaves no temp file behind and returns false.